The shell tests each lean on a harness header that sits beside them, and every test file reaches into it differently. Some call the event dispatcher on the application themselves, one fixture wraps that call in its own helper, and others build paths by hand from the harness's folder. I want one shared test harness in the common test-support area that all the shell tests use the same way: events go in through the harness, and the temporary game folder is reached through its own helper. The player-file tests must keep checking exactly what they check today.

Today the player-file tests include a local "ShellHarness.h" and build a ShellHarness from an ini string. CloseNormally sends a Close event by calling DispatchEvent on h.app directly, with the event built by ShellHarness::Simple. The test for unkeepable settings and the test for a failed save treat h.dir as a plain filesystem path, joining names onto it with the slash operator to create folders, rename Skarveth.dat, and swap Skarveth.ini for a directory. The other shell test files follow the same local pattern, and the Routing fixture even defines its own Send wrapper around DispatchEvent. The harness is close to shared support code, but it is not placed or shaped that way.

I will move to a harness under support/, next to the TempDir helper this file already includes. Events go through a Send member on the harness, so no test needs to know which dispatcher the shell uses, and the Routing fixture can drop its private wrapper. The static builders, Simple, Key, Char, Click and Move, stay on the class under the new name. A plain free function shared across files would also remove the duplication. I prefer a member because the harness already owns the app, the log and the routing record, and frame stepping fits the same place as a Frame call in the routing tests.

For the folder, the harness's dir becomes the temp-directory object itself, not a bare path. Tests then ask it for Path("...") instead of joining paths by hand, and the folder's lifetime stays with the object that made it. The four filesystem calls in this file change to that form: create_directories for share/skarveth, the rename of Skarveth.dat, and the remove and re-create of Skarveth.ini. WriteFile and ReadFile on the harness and h.desktop.programDir stay as they are, so the expected ini text, including the appended Name=Unknown ^1Skarveth^7er line, does not move.

One trap is includes. The old local header probably pulled in game/shell/SKMain.h for this file without saying so, since ToggleFullScreen and the app fields are used here. If the new support header does not bring it in, the file stops compiling. I will include SKMain.h explicitly and keep the includes sorted. The constructor also changes elsewhere: the bare false that meant an empty folder becomes a named TFolder::Empty. This file only uses the one-argument form, so that change probably does not reach it, but I should check that no caller still passes a bool.

The other shell test files move together with this one. The shutdown tests rename their harness, and the frame-tick session does the same. The routing tests also change what they record. Clicks now log a position such as "1 click 0,0". Steps no longer carry a timestamp in the string, and the frame-tick test reads the time from a separate routedAt list instead. That is harness behaviour these player-file tests do not touch, but it means the routing recorder in the new support harness has to fill both lists in step.

What the tests must keep proving is unchanged. A normal close still terminates the app and writes only the name when nothing changed. Full-screen and window choices still round-trip into the next start's display options. A test map from the command line still leaves the settings file alone. Settings that cannot be kept are still reported once on the menu. A failed save on the way out still shows a box. If the same assertions pass unchanged on the new harness, that shows the move preserved behaviour. Any change I would need to make to an expectation in this file points to a harness regression, not to something the test should accept.